The list command does all of its own work: it parses the recursive, columns and sort options, makes the folder absolute, collects the files, reads their tags and sorts the rows. Other command-line commands, such as the planned exports, need exactly the same options and the same sorted rows. Copying that code would let the commands drift apart in how they accept column lists or sort codes. I want this work shared, so every command that lists a folder behaves the same. The list command's output, messages and exit codes must stay as they are.

Today RunList does everything in one function. A TOptionParser chain registers "--recursive"/"-r", "--json", "--columns" and "--sort", with file-local ParseInt and ParseColumns behind the last two. The function then turns the column layout into ids through ColumnsOfLayout. It makes the folder absolute, normalises it and ends it with a slash, and checks it with opendir in CanList. It collects the entries with CollectFiles. Finally it reads each one with a TID3v2Reader and inserts it at SortedPosition, so the rows stay ordered while reading. A TFileError stops the loop, keeps its message and sets the result to 1.

None of this is specific to printing a list, but it all sits in an anonymous namespace or inside RunList, so no other command can reach it. Export commands that need the same folder scan and the same option syntax would have to copy it. That duplication is what I want to avoid.

I'll move it into a small listing unit with two pieces. The first is an options object that holds Recursive, SortKey and Layout, fills in the defaults kDefaultSortKey and DefaultColumnLayout(), registers its options on a caller's TOptionParser and returns the ids. The second is a ReadListing function that returns a struct with the normalised Folder, the owned Entries, the sorted Rows and an Error string. An empty Folder means the folder could not be listed. I'm not passing a callback into RunList or building a class hierarchy, because a plain value keeps the callers simple. Each command still adds its own flags, such as "--json" here, on the same parser before calling Parse. I'm also adding an optional switch so a command can accept an empty "--columns" value as "no columns". The list command keeps the old behaviour, where an empty value fails ParseInt and raises the usage error.

Ownership needs care. Rows holds raw TEintragDaten pointers into the entries. The struct therefore has to own the TEntryList, and RunList must keep the whole listing alive while it prints, not only copy the rows. Binding a const reference to listing.Rows on a local const listing does that. The folder-not-found path needs the same care: RunList still calls finish() before the message, so JSON output stays a closed array, and it still prints the user's original argument, not the normalised path.

The exit code now comes from whether Error is non-empty, not from a separate flag. This matches the old result except when a TFileError carries an empty what(). In that case the old code returned 1 without printing anything, and the new code would return 0. I expect our file errors always carry a message, but I'll check how TFileError is built before relying on that. The listing code also needs its own includes for collect, sorting and the tag reader. The list command drops dirent, filesystem and those browse headers. The header for the new unit has to declare ParseInt and ParseColumns, so I'll check whether anything else already uses them by those names.

Tests should pin the list command's behaviour as it is today. Default columns and sort order come out unchanged. "--columns 1,x" and "--sort abc" still give the same usage messages, and a missing value still reports "Wert fehlt". A missing folder gives exit 1 and, with --json, a valid empty array. An unreadable file stops reading with its message on stderr and exit 1, and the rows read before it are still printed. A recursive run should still pick up subfolders. Separately, the shared options should turn an empty column list into an empty layout only when the caller asks for that.